Minimum spacings for a toothed-plate connector (type 26) used with a bolt are not pinned down. For a 95 mm plate with a 12 mm bolt at 90 degrees, every spacing must follow the connector rule where it governs the bolt's own rule, and the EN index must come out right. Designers rely on these distances.

The ConnectorsAndUncoveredTypes test already checks that, for another connector, a1 is the larger of the connector's value and the bolt's value, (1.2 + 0.8) 35 = 70 against (4 + 1) 10 = 50. Min_Spacings probably builds the same envelope for toothed plates. Nothing yet fixes its output for type 26, the plate's diameter, or the bolt diameter passed as the last argument. A mistake in the toothed-plate factors, or in how the bolt term is combined, would go unnoticed. I want one worked case that exercises all six entries at 90 degrees, where angle-dependent terms show up.

With dc = 95 the plate rules give a1 = a2 = 1.2 dc = 114, a3,t = 1.5 dc = 142.5, a3,c = (0.9 + 0.6) dc = 142.5, a4,t = (0.6 + 0.2) dc = 76 and a4,c = 0.6 dc = 57. I check the edge distances against the bolt: (2 + 2) 12 = 48 and 3 × 12 = 36. The plate governs both, so the bolt term must not lower them. The test should also pin the returned value 8, the EN number mapped from index 20. It loops over all six values with tolerance 1e-9 and streams the index, so a failure names the entry.